In the request-handling code, `copy_request_to_log` is forward-declared near the top of the anonymous namespace and defined much further down, after `rewrite_request`. The split makes the file harder to read and maintain, since a reader has to jump around to find the body. The function should sit where it is first introduced, with no separate prototype. Behaviour must not change.

Right now `copy_request_to_log` is declared right after `request_header_missing` and defined later, just before the anonymous namespace closes. The body copies the parsed request's optional fields into `conn->log_entry`: method, url, user_agent and referer. Each one is copied only when it is set. Nothing about that needs to change. The only problem is that the declaration and definition are apart for no reason, because every caller comes after the declaration point anyway. I'll move the definition up to where the prototype is and drop the prototype. I'm not reordering the callers around the late definition. Keeping the helper next to the other small refusal and logging helpers near the top reads better, and it removes a declaration that would have to be kept in sync with the definition.

While I'm in `handle_request`, I'll mark the `RequestHead` returned by `request_head_get` as const. After that call, the function only passes it to `take_request_head` and binds `head.text` to a const reference. I should still confirm that `take_request_head` accepts a const reference, since otherwise the code won't compile. Nothing else in the file should need to change. No new test is called for; the existing request-logging tests should pass unchanged, including the case where fields such as referer are absent.